The search index sources are laid out inconsistently. Some one-line functions, wrapped argument lists and constructor initializer lists follow one style and others another. The code should be reformatted to one consistent style, with no change in behaviour, so reviews and future edits stay clean.

In the schema header, ftsTable, docsTable, ftsFirst and ftsSecond are each written as a single-line inline function, with the body on the same line as the signature. Across the related sources, initializer lists pack several members onto one line, and long calls break at varying points. This looks like a formatter pass that allows short functions on one line, which is probably not what the project's formatter settings want. I'll expand each of these inline functions so its braces and return statement sit on their own lines. The namespace, kVersion, kAttachName and the comment on the indexed columns stay as they are.

The names, return values and string literals must stay byte-identical. The "fts_" and "docs_" prefixes and the "title" and "body" column names are what the index SQL depends on, and kVersion is untouched, so no index rebuild is triggered. Nothing new needs a test. The existing search and index tests should simply still pass, which confirms the reformatting changed no behaviour.